Every tray rendering outlines the unread-count text from scratch, and that outlining is most of what a rendering costs. Yet the count changes far less often than the rate bars drawn next to it. For a tray that polls continuously for months, this is wasted CPU on every tick. I want a renderer whose caller keeps state between renderings to be able to reuse the text layer from the previous rendering. Reuse should happen only when the size, the scale and every piece of text are the same, down to font, colour and position. The rendered pixels must stay identical either way.

Today ShowText draws immediately. On the first text it creates m_textLayer and m_textContext. It copies the font face from the main context, where SelectFont put it, converts MacRoman bytes to UTF-8, then strokes a halo and fills the glyph path. ToPixmap paints that layer over the main surface and drops it. Everything about the text is consumed as it arrives, so the canvas never holds a description of what the layer shows. Without such a description there is nothing to compare against a previous rendering.

My plan is to make text declarative. SelectFont will stop calling cairo_select_font_face and will only record the family, the boldness, the size and the encoding in a current-font record, m_font. ShowText will append a run to m_texts: that font, the current colour, the position and the bytes. Each run holds everything the drawing needs, and runs compare with a defaulted operator==. The cache key can then be size, scale and the run vector, which is exact. A key such as the text bytes alone, or a hash, could match while the colour or panel differed.

The cache lives outside the canvas, because Render builds a fresh canvas every time. Options gains an optional pointer to a TextCache. When the pointer is null, the layer is drawn into m_textLayer as before. Otherwise TextLayer() redraws only if the cache has no layer, or if its size, scale or runs differ, and then stores the new key. DrawTextLayer replays the runs on a new surface with the same halo and fill logic as before. It now calls select_font_face per run, because each run carries its own font and nothing is inherited from the main context. It reads colour from the run and the line width from m_options.scale. I will guard the family selection with an emptiness check, so a run with no family keeps cairo's default face.

A few edge cases need care. The size and scale belong in the key because the layer is a surface of pixels at that resolution. The panel's text colour reaches the runs through m_color, so a change of panel already invalidates the cache. When there are no runs, ToPixmap skips the layer entirely and leaves the cache alone. That is harmless because the next rendering with text compares runs anyway.

While I am in ToPixmap, unpremultiplying is the next hot loop. I will replace the per-pixel division with a constexpr table of 255/alpha in 16.16 fixed point, indexed by alpha. Entry 0 is zero, so a transparent pixel comes out all zeros with no branch. The rounding stays (v·scale + 0x8000) >> 16, clamped to 255, so the output is unchanged. I will also compute the row pointer once per row with a ptrdiff_t cast, so that y·stride is not done in int.

The header needs the TextRun and TextCache types, the new Options field and the new members, replacing m_fontSize and m_encoding. The tests should render a sequence of display lists against one shared cache. That sequence covers the same count with bars beside it, another count, another scale, another panel colour, a second run in another colour, and no text. Each result must match a rendering made without the cache, which proves reuse is never stale. A separate bench should measure polls with steady rates, where the cached path is what pays off.